The frame commands (expose and abort) accept bad numbers too loosely. Values for --bin, --time, --count and --after are only checked when the command gets around to reading them. The number reader also takes text such as hexadecimal, leading blanks or a plus sign. An overflowing integer gets the same "needs a whole number" complaint as text that is not a number at all. I want these options rejected with a clear usage error as soon as the command line is read, accepting plain decimal only. The abort help should also stop naming an internal plugin call.

Today the option specs for the frame commands only describe each option with a name, a value name and help text. Parsing stores every value as a string, and --bin, --time, --count and --after become numbers only when RunFrames or RunAbort asks through ParsedOptions::integer or ParseReal. So a typo in a numeric option is probably reported only after other work has started. ParseReal sits on strtod, which takes leading whitespace, a plus sign and hexadecimal forms. ParseInteger sits on strtol and folds overflow (errno) into the generic "needs a whole number" message.

The fix gives each spec a value kind: Text, Real, Integer, YesNo or Slot. A shared check runs the matching parser on the raw text, presumably while options are parsed. Here I tag bin and count as Integer and time and after as Real. The other options stay Text, because subframe is a comma list and type a keyword checked elsewhere. The check for Integer uses the full long range. The real bounds, such as bin at least 1, still apply where the command reads the value with its own min and max. I prefer this to parsing everything eagerly into typed storage. The existing accessors and their fallbacks stay as they are, and a check by kind needs no knowledge of each command's limits.

The parsers move to std::from_chars. ParseReal uses chars_format::general, which reads decimal only: no hex, no leading blank, no plus sign. The whole text must be used, and non-finite results are still refused. ParseInteger separates invalid_argument and trailing junk ("needs a whole number") from result_out_of_range ("is out of range: TEXT"), then applies min and max as before. Edge cases to keep in mind: an empty string, "1e3" for --time, which general format accepts, "+2" and " 2", which are now refused, and a value past LONG_MAX.

Two other edits go with this. plugin.camera() now hands back a host-level PluginCamera rather than the raw CCamAPIDll, so the local reference in RunFrames takes that type; the ASCOM test harness changes the same way. The abort help text says "ends it early" instead of naming CCEndExposure, since the user doesn't need the plugin entry point. Tests should pin down that "--bin x", "--time 0x10", "--time +1", "--time ' 1'" and an overflowing --count each give a usage error. The overflow case should give the out-of-range message, and valid decimal values should still pass.